The test helper that waits for the bridge's output only checks whether the text appears anywhere in everything collected so far. A reply that recurs, such as a second "readyok", matches the earlier copy at once. Tests need to wait for a fresh occurrence after a known point.

Today waitForOutput keeps pumping until output().find(needle) succeeds. It returns false at the deadline, when the output has ended, or when the output descriptor is closed. Because the whole accumulated output is searched, a needle that was already printed satisfies the wait immediately. The bridge now answers "isready" on its reading thread whenever a "go" is queued or in hand, unless a "uci" is still ahead. So a test probably wants to send "isready" during a search and confirm that a new "readyok" arrives, not the one from the handshake.

The simplest fix is a start offset passed straight to find, defaulting to 0 so existing callers behave as before. The caller takes output().size() before sending and passes it in. I prefer this to clearing the buffer, which would lose the transcript that other assertions may read. The header declaration and its comment need the same parameter. A test should pin down that a wait from the current size does not match an earlier copy, and that it still succeeds once the reply really comes.